Screenshot scenes currently show the main window alone at its adjusted size, stretched to at least 640 pixels wide, over whatever happens to be on the desktop. We want a plain, consistent backdrop behind the window, and scenes shown at their natural window size. The help scene is the exception: it stays at its own compact size. The goal is screenshots that look clean and reproducible.

Right now `main` builds the shell, moves the window to (120, 240) and hands it to `ScreenshotScene`. `start()` then always calls `adjustSize()`, widens the window to at least 640, waits for a single paint and shows it. Whatever sits behind the window ends up in the capture. I'll create a frameless `QWidget` in `main`, style it with a flat grey, size it to the primary screen's geometry, and pass it into the scene. The scene shows the backdrop first and then raises the window above it. I'll only call `adjustSize()` for the "helper" scene, since that content is meant for a popover. Other scenes keep whatever size the shell gives them.

The capture must wait until both the backdrop and the window have painted. So `waitForPaint` should take a list of widgets. The event filter removes each widget from the list on its first paint, and schedules `painted` only once the list is empty. `openPopover` passes a one-element list. A test should check that `painted` fires exactly once, only after both widgets have painted, and that an unknown scene still returns exit code 2.